Connecting to the device's interfaces begins by reading every shipped interface file from the application's resources and picking it apart with a regular expression at run time. Every connection is then handed every interface at once. The descriptions should instead be ready when the library is built, and each connection should be given only the interface it asks for.

Right now `describe` builds a lazy static on first use. It lists the `*.xml` files under `:/vantelo/interfaces` and pulls out each `<interface name="...">…</interface>` element with a dot-matches-everything regex. It joins them into one `<node>`, appends an empty interface for an unknown name, and returns every name it described. `BusLink::describe` then marks all of those names as described. That regex is fragile. It only matches an opening tag written exactly as `<interface name="...">`, so a self-closing element or extra attributes would be missed. It also costs file I/O and parsing at run time, for something fixed when the library is built.

I will generate a table of name and XML pairs at build time from the same interface files. That needs a build step and a definition of the table, which still need writing. A lookup function returns the shipped XML, or `<interface name="X"/>` when the name isn't shipped. `describe` hands only that interface to the `Describer` and returns a bool, false when `registerVirtualObject` fails. `BusLink::describe` then inserts just the one name on success. Tests should check the lookup for shipped and unknown names, the false return when the path is already registered, and that only the requested name gets marked.